From Python, two structures can only be paired by residue number or by explicit index pairs. Comparing homologues or structures numbered differently means building those pairs by hand, although the library already knows how to pair by sequence. We want to pass pairs="sequence" to the single comparison, and to allow sequence pairing for batch comparisons as well. We also want a pairfit.PairingWarning, attributed to the caller's line, whenever residues with different names end up paired, so that a mismatched pairing does not go unnoticed.

Today make_pairing knows two cases. If the choice is explicit_pairs, it returns the pairs it was given. Otherwise it falls back to pairfit::pair_by_residue_number. pairing_from_python maps None to the default by-number choice and treats anything else as two index sequences. pairing_choice gains a by_sequence kind. To make the compiler catch a missing case if another kind is ever added, I turn the if in make_pairing into a switch over all three kinds. by_sequence calls pairfit::pair_by_sequence. by_number breaks out to the existing by-residue-number return.

On the Python side, the string "sequence" has to be tested before the cast to lists of ints. Otherwise the string would reach the cast and fail there. I check that the object is a py::str and that its value equals "sequence". Any other string still goes to the cast, which probably fails, so a typo does not fall silently to numbering.

For the warning, pairfit::residue_name_warning reports residues of different names that were paired, and returns an empty string when there are none. compare_structures runs without the GIL, on worker threads in the batch path, so it cannot raise a Python warning itself. Instead it stores the message in a new pairing_warning field on py_result. The warning is emitted only after the GIL is held again. In _compare that means scoping the gil_scoped_release in a block, then calling emit_warnings with category "PairingWarning". In compare_pairs it happens after the jobs and rethrow_first, in result order. That needs a stacklevel argument on _compare. It also needs emit_warnings to take a category name, with ReaderWarning as the default so existing reader calls stay unchanged. compare_pairs gets a by_sequence flag. The Python wrappers that call _compare and _compare_pairs still need a look, to pass the new arguments. The pairfit._errors module must define PairingWarning, since emit_warnings looks the category up there by name.

Tests should cover several things. pairs="sequence" should match explicit pairs taken from pair_by_sequence. An unknown string should raise an error. A pairing of renamed residues should emit PairingWarning attributed to the caller's file and line. Identical structures should emit no warning. The batch path with by_sequence should give the same results as single comparisons. If the comparison raises, no warning should be emitted and the exception should propagate.